Settings kept for an ESC, so they can be written back after a flash or a cut-off setup write, can be offered back, or block fresh keeping, when they no longer fit. Examples are settings that name another MCU or layout, or that were kept under a different key file than the one loaded now. Such settings should not count as kept for that ESC. The pilot should be told why they do not fit and offered to forget them. Once the pilot declines or is told, the question should not come back on every read of the same connection. Settings newly kept for the ESC should be offered again.

Today the manager finds kept settings in two ways. FindKeptSettings takes the current read and looks them up by DeviceUUID(). IsKeptFor goes through FindKeptSettingsById with the unique id stored in the ESC's record. When loading from disk, the lookup first copies the caller's TVorlek into the new entry, so whatever that read held decides how the file's bytes are bounded. KeptSettingsFit compares the kept MCU with GetDeviceIDConnected() and the layout with the current read. IsKeptFor ignores fit entirely, so an ESC counts as having kept settings even when they do not belong to it. RecallSettingsBeforeFlash returns early whenever anything is kept, fit or not. A misfit entry therefore stops the settings the ESC holds now from being kept, while never being usable itself.

I want one lookup keyed only by ESC number: FindKeptSettings(ESCNum). It takes the id from ESCrec(ESCNum).UniqueId and loads with Vorlek_stored(ESCNum)->BootloaderRev(), so the ESC's own bootloader revision bounds the values whatever its section read as. KeepSettings and DropKeptSettingsOfESC should also use ESCrec(FCurrentESCNum).UniqueId instead of DeviceUUID(), so keeping, finding and dropping agree on the id. Finding and judging become separate steps. KeptSettingsMisfit returns a reason, empty when the entry fits. It covers MCU, layout and now the key file: kept settings are enciphered again for the ESC, so they need the keys they were written with. Each entry therefore records the key file's digest, and the store appends it after the section. KeptSettingsFit then checks against ESCNum rather than a passed read. IsKeptFor becomes "found and no misfit", and RecallSettingsBeforeFlash and the batch flash path can rely on it. A misfit entry then no longer stops the current settings from being kept in its place.

For the questions I add FKeptSettled, the ids whose kept settings were declined or reported as not fitting in this connection. OfferToForgetKeptSettings presents the misfit reason and the choice to forget them. KeepSettings clears the id from both FKeptOffered and FKeptSettled, because newly kept settings deserve a fresh offer. I still need to check where a new connection clears FKeptSettled, and that the read-time offer path consults it.

Edge cases: files in the earlier, section-only format carry no digest, and how a missing digest compares still needs deciding in KeptSettingsMisfit. An all-zero digest means no key file was loaded. An id that is not unique on the connection must still yield nothing. Tests should pin down several things. Settings kept under one key file and checked under another must not count as kept. A misfit entry must not stop RecallSettingsBeforeFlash from keeping current settings. A declined offer must not be repeated within the connection. A new KeepSettings for the same id must bring the offer back.